A reading shows two Sephiroth, one per slot. That count of two is spelled out by hand in several places: the sizes of a reading field's control and write-step arrays, the slot count for a Sephira value, the check that validates the write order, and the report's slot loop, which instead derives it from the array's tuple size. Nothing ties these together. Please give the slot count one named source so they cannot drift apart, and so the report loop reads plainly.

Today ReadingField declares controls and writeSteps as std::array of size 2. slotCount returns 2 for a Sephira value and 1 otherwise. writeStepsAreAnOrder loops slot from 0 while it is less than 2. In the report composer, ReportWindow::compose gets the same bound through std::tuple_size_v of decltype(ReadingField::controls). All of these mean "the number of slots in a reading", and the meaning sits only in the comment on controls. If one of them ever changed alone, slotCount could run past an array's end, or the validation could skip a slot.

I'll add one inline constexpr int next to SephiraSlot, with a short comment, and use it in every one of those places. The tuple_size expression in the report loop then reduces to the same constant. Deriving everything from the array type would also work, but it is wordy and hides the domain meaning, so a named count is clearer. The behaviour stays exactly the same: the value is still 2. I should still look through the project for other literal 2s that mean slots. No new test is really needed. writeStepsAreAnOrder is constexpr and probably already checked at compile time. If anything, a static_assert that the constant matches the number of SephiraSlot values would pin it down.